When a project has an id held by two nodes, the repair message names the nodes only by their names. A duplicated node keeps its source's name, so the message can say "result 1 in "sweeps" … stays with the one in "sweeps"", and the user cannot tell which node is which. The message should say which of the same-named nodes is meant, in the order the project page shows them.

SeparateIdsHeldTwice walks the tree with ForEachNode and labels each node with Printable(node.GetName()). The moved-item lines and the list of naming nodes then wrap that label in quotes. When a copied or duplicated node carries its source's name, both the "from" node and the keeper come out as the same quoted string. I can't attach a node id, since users never see one. What they do see is the tree order on the project page. So I count names in one pass first. In the real walk I number each occurrence, and where a name is shared I add "(the 2nd of that name down the tree)". Names used only once stay as a bare quoted string, so existing messages don't change. The label now holds its own quotes, so the quoting moves out of both format strings.

Ordinals need the usual English suffixes: 11th to 13th are special cases, and 21st or 112th have to come out right. The count has to be taken before the main walk, because a node cannot know it is one of two until the whole tree has been seen. A test should use two "sweeps" nodes, where the second one's result 1 moves to 5. The expected text should name it "the 2nd of that name" and the keeper "the 1st". Both should keep their quoting, and the unique "A vs B" should stay a plain quoted name.